Finding on a descending index gives wrong answers when keys repeat. For equal, greater-than and less-than searches, the record returned depends on where the page boundaries happen to fall. The equal records can be skipped, and the search can land on the wrong neighbour. These searches should find the right record wherever the duplicates sit across leaves, the same way they already do for ascending indexes.

Right now isam_find writes a stamp into the four bytes before the record, and the stamp settles ties among equal user parts. It is 0x7FFFFFFF for kIsamGreater and 0 for every other mode. That works for an ascending index, because 0 sorts in front of every real stamp and the largest value sorts past them. In a descending index the stamps descend too, so the order flips. A stamp of 0 puts the search key past the equal records, and the seek misses them unless one of them happens to share the page where the search ends. The largest stamp puts "greater than" in front of them instead of past them. So I'll pick the stamp after m = table->key() is available. I want "past" when the mode is kIsamGreater XOR the index direction is negative, then 0x7FFFFFFF for past and 0 otherwise. I'd rather pick the stamp from the direction than compare stamps in reverse somewhere else, because this leaves the key building and the comparison code alone.

The test builds a descending key with the 0x80 and 0x40 flags and adds sixty records cycling through the values 0 to 5, so the duplicates span several leaves. For each value it checks equal, greater and less. In this order greater means the next smaller value and less means the next larger one. At the ends, greater on 0 and less on 5 must return nothing.